The device list is about to gain an export command that writes the list out in more than one file format. Today the dialog helpers give back only a path, so the caller cannot tell which file type the user picked in the save dialog. A name typed without an extension also ends up with no extension. A save dialog is wanted that reports both the path and the chosen type, and that gives a bare name the extension of that type. Automated runs must be able to preset the chosen type the same way they preset the file name.

Right now SaveFileName and AnyFileName return only a path string, built through FileName. In automatic mode they pop a queued name from g_fileNames. Neither helper can say which filter entry the user selected. An export with several formats, such as CSV alongside others, has to know that to pick the writer. Guessing from the typed extension fails when the user types no extension at all.

I'll add SaveFileChoice, which returns a small struct with the path and the index of the chosen filter, where 0 is the first "Description|*.ext" pair. In automatic mode it reuses FileName for the path and takes the type from a new g_fileTypes queue, filled by QueueFileType. With nothing queued it reports 0. Interactively, a static getSaveFileName with a selectedFilter out-parameter won't do, because I also want the default suffix to follow whichever filter is active. So I build a QFileDialog by hand. It uses the same QtFilter conversion split on ";;", and I pull the suffix out of the "(*.csv)" part. The default suffix is set from the first filter and reset on filterSelected. A filter without a "*." gets an empty suffix. The type index is clamped to 0 in case the selected filter text somehow doesn't match. A cancel, or an empty selection, returns an empty struct, so the path is "".

The header comment promises that replacing an existing file is asked about. That is QFileDialog's usual save-mode confirmation, and I'm not setting the option that would turn it off. Tests should check that a queued type comes back with the queued name, that types are consumed in order, and that no queued type gives 0. The export code that calls this needs its own test for choosing the format by index.